Saving through the atomic writer replaces a write-protected file, because the rename into a writable folder succeeds anyway. This file's own "cannot be opened" pre-check judges a link by the link's folder, not the file it points to. Both should refuse or allow the same files.

Today `WriteOneFile` asks a local helper, `CanCreate`, before writing. It takes the folder from `FolderOf` (using "." if that is empty) and requires that folder to be a directory the process may write. An existing file of that name must be no directory and must be writable. It never resolves links before taking the folder. `WriteFileAtomically` does follow links via `realpath`, but never checks write permission, so renaming its temp file over a read-only file succeeds. The two checks can disagree, and the writer ignores protection altogether.

I'll put a single check next to the writer, built on the target the link resolves to, with "/" and "." folders handled. The writer calls it first and sets errno (`EACCES`, `ENOTDIR`, `EISDIR`) so the reason can be reported. Here I drop `CanCreate` and call that shared check. I keep the early call because it is what lets this file show `kCannotOpenFile` apart from a write that fails midway (disk full). The writer checking again after that does no harm. I still need to look at whether `FolderOf` and the stat and unistd includes are used anywhere else in this file. A test should run unprivileged against a read-only file in a writable folder. It should expect refusal with `EACCES`, the old content intact and no ".tmp~" file left behind, while a writable neighbour file still gets written.